In the harmonic editing mode, every mouse-wheel step and every arrow-key press on a harmonic slider becomes its own undo step. Nudging one harmonic with a few wheel clicks or key presses fills the undo history with near-identical entries, and getting back takes as many undos. A quick run of wheel steps or arrow keys on one slider should undo as one step, filed once the run pauses. Anything else that happens in between should first file the run so the history stays in order. A sideways wheel or trackpad swipe over a slider should scroll the row and leave the amounts alone.

Today the mode brackets only mouse drags: a drag collects its changes into one "Adjust Harmonics" step. Every other value change is filed at once as "Apply Harmonics". The present test says so directly: two setValue calls or two up-arrow presses give two undo entries. Wheel steps probably go through the same unbracketed path. That is fine for a single programmatic change. For wheel and arrow keys it is wrong, because those arrive in bursts that the user thinks of as one gesture. A sideways wheel or swipe over a slider probably reaches the slider's own wheel handling today instead of the viewport. If so, the row does not scroll the way a user expects and the amount can change.

Drag bracketing works because a drag has a clear end event. Wheel and key bursts have none, so I can't just widen the drag bracket. I'll have the AmountSlider route its step keys (unmodified up, down, left and right) and its vertical wheel events through a mode-level runInBurst. That records the start state the first time and restarts a timer on each event. When the timer fires after burstCommitMs, the whole burst is filed as one step. It is named "Adjust Harmonics" for the wheel, matching drags, and "Apply Harmonics" for keys. Each event still writes the model immediately, so the sound and the slider follow every step. Only the undo entry waits. When the horizontal delta is larger than the vertical one, the slider hands the wheel to the base Component, which passes it up to the viewport so the row scrolls.

The hard part is ordering. While a burst is pending, anything that records its own step has to file the burst first. Otherwise undo would take back the wrong thing, or the burst would land late on top of newer history. The cases that do this are an event on a different slider, a mouse press on a slider, a non-step key such as command-Z, focus loss, and deactivation. Non-step keys and focusLost call commitBurst before deferring to the base slider. The command-Z press must still go unhandled by the slider so the editor's key commands do the undo. Deactivation and the destructor also have to stop burstTimer, and the destructor already stops hoverTimer in the same way.

The opposite case is an undo that goes straight to the controller. The mode only learns of it through onHarmonicsChanged. Bursts write the model without triggering that callback, so any notification there comes from outside: an undo, a restore, or another edit. It should drop the pending burst, not file it. Filing it would record a stale start state and wipe the redo. I need to check that every burst write really avoids that signal. Otherwise the mode would drop its own bursts.

Tests: I'll replace the unbracketed parameterisation with a plain setValue test, since setValue stays immediate, and a set of burst tests run for both wheel and arrow key. Twelve steps should change the amount each time, leave nothing recorded while isBurstPending, then file exactly one step. Undo and redo should move the whole burst back and forth, and a later step should start a fresh burst. A bypassing undo should clear the pending flag, file nothing late and keep redo available. Combined with every interrupt, the burst should sit just after the earlier change's "Apply Harmonics". Undoing back should leave the earlier change intact, and nothing should appear after the timeout.

Swipe cases cover a row wider than the view, which scrolls and then scrolls halfway back, and a row that fits, which stays at zero. Neither may touch the amounts or leave a burst pending. These tests need a way to run the message loop until a condition holds and for a fixed time, and a wheel helper that takes a sideways delta. I still need to check which of those the test support already provides.